Each velmaro-cli verb checks its own argument count and prints its own hand-made usage line, so the messages and the help texts drift apart. Wanted: verbs declare their positional arguments and options once, get uniform usage errors and --help, and show the list of valid tables for export and import.

Today OpenTableForVerb takes the raw QStringList, an expected count and a synopsis string. If the size is wrong, it prints "Usage: velmaro-cli" plus the synopsis and the table names, then returns UsageError. image, gsd and check each repeat that pattern with their own literals. update hand-parses --port and the --no-* switches. So every verb keeps its own idea of its arguments, and the help strings pad the synopsis into the description with spaces. Since each Verb will now declare its positional names and options, the dispatcher can validate counts. Each verb then receives a VerbArgs holding positional and option values. OpenTableForVerb only has to find the table and project from args.positional, then load the table.

The one thing export and import still need is the list of tables in their help, so I'm adding a small TablesLine that returns "TABLE: " plus CliTableNames(), passed as the extra help text. Because the check now happens upstream, the verbs can call positional.at(n) without guarding. Tests should cover a few cases: a wrong count on export and import still yields UsageError, --help shows the TABLE line, and an unknown table name still gets its explanation from TableAndProject.